A tab's threads (its game view task, page task and engine loop) are not owned by the tab. Closing a tab can therefore leave one still running, perhaps still opening the game view while the view is torn down. Closing a tab should stop and wait for all of its threads before anything else about the tab goes away.

Today ContextoAba holds the id, the profile folder, the locked Dados and SituacaoAba, and the atomic flags (ocupada, passoPersonagem, loginFalhou). Nothing in it owns the threads working for the tab. fechar_aba marks the tab closed, closes its game view with no lock held, and drops the shared_ptr. A task that is still opening the view or still touching the context can outlive that sequence. I am giving the context a Tarefas member from comum/tarefas.hpp. It comes after all the other members, so that when the context is destroyed the threads end before the data they use goes. The lock header moves from aplicacao/travas.hpp to comum/travas.hpp, so the include changes with it.

On the closing side, fechar_aba should call pedir_parada and then juntar on the tab's tasks before it closes the game view. Both calls have to run without a lock held, because the main thread may be waiting for the tab map. The page task arrives through Ganchos::tarefa_da_pagina with a stop_token, so that token has to be honoured. A test should check that after fechar_aba returns, no task of that tab is still running, and that a page task blocked on its stop_token actually exits.